Labels in the 3D view are drawn at full length however long their text is. A script can give an object a name thousands of characters long, and the renderer then measures, lays out and rasterises the whole string into one texture. The cost of drawing a label therefore grows with whatever a script chose. A long label should show only its opening characters followed by an ellipsis. That keeps drawing costs bounded. The cut must never fall in the middle of a character outside the basic plane.

Right now `imageFor` works on `label.text` directly. It measures the width with `horizontalAdvance(label.text)`, builds a `QImage` that wide, and feeds the whole string to `QPainterPath::addText` before stroking and filling the path. A name of any length becomes a path and a texture of matching size. The cache key still uses the full `label.text`, and I'll leave that alone. Only the text that gets drawn needs to change.

I'll add a static `shownText` on the renderer, together with a public `maxShownCharacters` constant of 80. Text of that length or shorter is returned as it is. Longer text keeps `maxShownCharacters - 1` UTF-16 units and gets U+2026 appended, so the result stays within the limit. Because QString counts code units, the cut can land between the two halves of a surrogate pair. If the last unit kept is a high surrogate, I drop it as well, which gives a result one unit shorter. I'll compute this once in `imageFor` and use it for both the width measurement and `addText`, so the texture is sized for exactly what gets drawn. Keeping the function static and public lets a test call it without a GL context. `textSize` probably also measures full text and should be checked to see whether it ought to use the shortened form.

The test should check that a short name comes back unchanged. It should then repeat both a plain letter and an astral character (a surrogate pair) thousands of times. In each case the result must be no longer than the limit and no shorter than the limit minus two. It must end in "…", and what precedes the ellipsis must be a prefix of the original. That prefix must not end in a high surrogate.